When the saver builds a tiled background, it copies the tile into the screen-sized background one block at a time. On a 1024×768 screen that is 80 separate copies, and every back end has to keep full screen-sized pixels for what is really a single repeated tile. Back ends should receive the background as one tiled fill, so each can store it cheaply, while the picture stays exactly as it is today.

Today `make_buffers`, when `backmode` is 1, loops over rows and columns while `r * backheight <= screenheight` and `c * backwidth <= screenwidth`, and issues one `plat::bitblt` per cell from `backtiledc` into `backdc`. The engine test counts those `bitblt` calls into `backdc`: 80 for 1024×768, 15 for 800×600. A back end only ever sees a stream of small copies, so it cannot tell that the background is just a tile. I want one platform call that carries the whole fill: target DC, width, height, tile DC and tile size. Its contract matches the old loop exactly, including the `<=` bounds, so the last row and column may run past the edge and get clipped. The headless back end logs the call and forwards it to memdc. The Win32 back end keeps the old per-cell loop and returns early when the tile size is not positive.

The engine test should stop counting blits. It should check that there is exactly one fill call, that the call targets `backdc` with the screen's width and height, and that it ends with the expected tile cell: "108 108" for background 1 and "165 290" for background 0. A separate memdc test should confirm that pixels drawn through a tiled background match plain separate buffers.